When the report file can be opened but a write to it fails, for example because the disk is full, saving the report should end quietly. No message box should appear, and the hash field should keep the value it had before the save. The test suite should cover this case.

The report save path already has tests for targets that cannot be opened and for read-only files and folders. Those cases leave nothing changed. What is not covered is a target that opens fine but fails on every write. /dev/full is the simplest way to get that: it accepts the open and then returns ENOSPC on each write. I need to check how the save code handles a failed write on an open stream. If it only checks the open, or if a failure reaches a message box, the behaviour is wrong. It should end the save as silently as the other unwritable-target cases do.

The test should script the save dialog to /dev/full, call SaveReport, and then assert two things: sim::MessageBoxes() is empty, and HashField still reads AbcMd5. /dev/full does not exist everywhere, so the test should skip when it is missing rather than fail. I'll still look at whether the save code needs a flush or stream-state check so the error is caught and not silently ignored midway.